The code relies on the C macros NAN and INFINITY to represent missing values, both in the prepare module's missing-value constant and in the tests. We want this replaced by standard C++ facilities that are portable and type-explicit. Behaviour must not change: missing values are still NaN.

Right now kMissing in the prepare namespace is a constexpr double set from the NAN macro, and <cmath> is included only for that. NAN is a float-typed macro whose availability and constexpr-ness depend on the C library. std::numeric_limits<double>::quiet_NaN() is a constexpr double by definition, so it states the type and intent directly. I'll include <limits> and keep <cmath>, but relabel its include comment to std::isnan, which is presumably how the file tests for missing values. Since NaN never compares equal, it still has to be checked with isnan and not with ==. The value stays a quiet NaN, so the behaviour is unchanged.

The tests use the macros as well. The fixed-format test passes NAN and INFINITY, and the archive-layouts test builds its expected dly values from NAN. I'll switch both files to numeric_limits and add <limits> to them. In the archive test I'll also move the existing missing constant above its first use so dlyValues can use it. The tests should keep pinning that NaN formats as "  nan" and infinity as "  inf", and that the missing days read as NaN.